When several boards run at once, each on its own threads, every log-level query has to take that level's mutex just to answer whether a tag is enabled. In the common case a level is fully off or fully on, and yet all those threads still contend on the same lock. Whether logging is enabled should be answerable without shared locking when a level is wholly on or wholly off. The answers must stay the same, and per-tag filtering must keep working.

Today IsLogEnabled locks the level's mutex and then checks that the shared sink is set and that the level's TTagFilter enables the tag. Install changes the filters and the sink with every level's lock held. It is the only writer, so a summary computed there stays consistent with what it summarises. I plan to store a per-level atomic gate in Install, under those locks and after the new filters and sink are in place. The gate is closed when there is no sink or when the filter is all off, open when the filter is all on, and by-tag otherwise. Two small queries on TTagFilter, AllOn and AllOff, supply this. IsLogEnabled then loads the gate with acquire. Closed returns false and open returns true without taking the lock. Only the by-tag case falls through to the existing locked path.

I prefer this to making the filter itself lock-free. The filter holds tag sets, and publishing those atomically is much more work than a three-state word. The open case can go stale if Install runs in between, but WriteLogRecord probably checks again under the lock, so an early "true" costs only a wasted format. A test should pin down every state: no sink gives false for every tag; all-on gives true; all-off gives false; a mixed filter answers per tag; reinstalling flips each answer.